The simulated USB kit cannot make a bulk endpoint stall. Tests therefore cannot check how the probe channel handles a halted pipe: one that recovers after the pipe is reset, or one that keeps stalling even after a reset. Tests need a way to halt a pipe in both of these ways.

The C++ wrapper around the simulator's exported functions is built from an X-macro list of names, such as SetStatus and FailTransfers. Each entry has a thin const member that calls through functions_ and hands the status to Check along with the export's name. FailTransfers can only queue a fixed number of failed transfers. It cannot express a halt, which belongs to the device itself, lasts until something clears it, and may keep coming back after a reset.

The simulator side holds a per-endpoint halt mode and returns KITSIM_BAD_ARGUMENT for an unknown pipe or a mode above KITSIM_HALT_ALWAYS. It is exported as KitSim_SetHalt. In this file I only need to add SetHalt to the X-macro list, so the export gets resolved, and to add a member that follows the FailTransfers pattern. I pass the mode through as a plain uint32 rather than wrapping it in an enum, because the header already defines the KITSIM_HALT_* values. The transfer and reset paths probably still need a look to make sure they honour the mode. Tests should cover both modes: UNTIL_CLEARED recovers after WDU_ResetPipe, and ALWAYS keeps stalling.